When the program cannot open the farm database, the message the user sees ends with the Firebird engine's own text, which is in English and sometimes carries a bracketed status code. That is not readable for our Portuguese-speaking users, and it is not useful to them either. The upgrade tool has the same problem when a script step fails. The message should still name the database file and still never show the password, but the reason should be a short Portuguese explanation of what went wrong. The engine's original wording should be kept for diagnosis in the log.

Today ConectarBanco handles two kinds of failure. If the database is local and the file is missing, the reason is "o arquivo não existe". Otherwise, when banco.open() fails, the reason becomes the QSqlError's databaseText, or its text() if that is empty, followed by the native error code in brackets. That string is the engine's English sentence, and it can quote parts of the connection string, so it ends up in the dialog. The herdlift script executor and the contradictory-captions step do the same thing with databaseText/text(). The user reads English words like "password" or "unavailable" in a window that is otherwise in Portuguese.

My fix maps the engine's status codes to Portuguese sentences instead of trying to translate free text. The codes come from nativeErrorCode and can be a comma-separated list. I'll write a small MotivoFalhaConexao that walks a fixed table: wrong login, server unreachable, file not openable, not a valid database, wrong on-disk version, shutdown, unavailable. If nothing matches, it falls back to a generic sentence that points to logs/banco.log. The raw error goes to RegistrarErroBD, after any occurrence of the password is replaced with asterisks in both the driver and database text. I am not filtering the English out of the message and keeping it, because the engine's text is unpredictable and may echo the DPB. Codes are stable. I'll clear and then collect the engine's codes around the open call, so the codes belong to this attempt and not to an earlier one. For the script paths I'll reuse TextoErroLegivel(TextoErroBD(e)), which probably already does the log-and-translate step for ordinary statements.

Some edge cases matter. An empty password must not be passed to replace, because replacing an empty string would touch every position, so that step needs a guard. A code list with spaces after the commas needs trimming. The missing-file case keeps its own wording and never reaches the engine. Since the log now has to land in the program folder, the standalone updater's main must set PastaPrograma and PastaMensagens before the window is built. It picks the PT or ES message folder from update.ini.

The test for the connection failure needs to become table-driven. In server mode it keeps one case: the right database on the configured server with a wrong password, which should end with the reason for code 335544472. In embedded mode it gets two cases. The first is "no file", which should end with "o arquivo não existe". The second writes an 8192-byte file of 'x' at nada/bd/BOVANTA.FDB, so the engine opens something that isn't a database; it should end with the reason for 335544323. I call MotivoFalhaConexao for the expected text rather than copying the sentences, so the test checks the wiring and doesn't duplicate the table.

Every case should check the same things. The message starts with "Não foi possível conectar ao banco de dados", it names BOVANTA.FDB, and it never contains the secret. The connection's password is cleared afterwards. The part after the file name contains none of a small set of English words (error, database, password, user, file, network, valid, unavailable), matched case-insensitively on word boundaries. I restrict that check to the text after BOVANTA.FDB because the path itself could contain such words. Each iteration gets its own QTemporaryDir and removes the named connection, so the cases don't share state.

The herdlift script test gets a matching assertion: the failure text must not contain "error", "unknown" or "token", which are the words the engine uses for a syntax failure. The header comment on ConectarBanco should now say the reason is given in the user's words, not the engine's.